The program switches the x87 unit to 64-bit precision for the whole thread. It does this at wWinMain and again at many other entry points, and the change stays in force for the rest of the thread. Instead, extended-precision arithmetic should get the right last bits without leaving the thread's floating-point state altered.

Right now wWinMain calls gb::UseExtendedPrecision before COM is initialised. The comment explains why: 64-bit Windows starts the thread rounding to 53 bits. The same call is spread across RunCli, RunBatch, RunCalculate, the form's button handlers, the chart and the readouts. Every one of them changes the control word and never restores it, so any library code or caller running on that thread later inherits 64-bit rounding. It is also fragile: if someone adds an entry point and forgets the call, the results differ on Windows.

I want to move the responsibility down to the code that actually computes on the unit. It will set the precision for a scope, through X87ExtendedPrecisionScope in the x87 header, and restore the caller's control word afterwards. UseExtendedPrecision moves into that header and is kept only for tests and tools that need a thread-wide reference. The engine/ExtendedPrecision.h header can then go, and all the entry-point calls, including this one in wWinMain, go with it. The x87 paths themselves probably still need a look to confirm that each one opens a scope. A test should start a thread at 53-bit precision, run a calculation, and check two things: the extended results match the reference, and the control word afterwards is unchanged.